When the display's colour depth is too low, the game exits with a fixed English message on stderr, even for users who have chosen another language. This refusal message should appear in the user's language like the rest of the game's text, so those users can understand why it did not start.

In main, right after the QApplication is constructed, the code checks the primary screen's depth against kLeastDepth. If it is too low, it prints an English-only message with fprintf and returns 1. That check runs before zibo::NameApplication and zibo::InstallTranslations, and the comment on the latter says it must run before any text is shown. The depth message is exactly such text, so today it can never be translated. I'll move the depth check to after InstallTranslations. Then I'll wrap the message in QCoreApplication::translate under a "Display" context, using %1 with arg() instead of a printf %d so the number's position stays with the translators. I'll print it through qPrintable with a trailing newline added outside the translatable string.

Running NameApplication and InstallTranslations before the check is probably harmless, but I still need to look at whether either one depends on a usable display. The new source string has to be picked up into the translation files, so the catalogues need regenerating and the message translating. The null-screen case stays as it is. There is no check when primaryScreen returns nullptr. A test would be hard to automate. Manually, with a translation loaded on a low-depth display, the localised text should appear with the real depth in it and the exit status should be 1.